Writing the file association (desktop entry, MIME package and icons under a data folder) reports failure as a bare true/false plus an optional error-string out-parameter. Registering the association at start-up gives only true/false. Callers and tests must set up a string and remember to print it. A failure also cannot say what went wrong, such as a path that is not a folder versus lost permission. The other file-writing code is moving to a single returned result that carries both the message and the kind of failure. The association code should report the same way, so start-up code and tests handle its failures like the others.

Today `WriteFileAssociation(root, info, flag, &error, &changed)` returns a bool, fills a `QString` when it fails and optionally sets `changed`. `RegisterFileAssociation(info)` returns only something the tests treat as a bool. Every test that calls `WriteFileAssociation` declares a `QString error` and passes its address, and several add `<< error.toStdString()` so a failure says why. The unwritable-root test checks that `error` contains the offending path. This works, but the message lives apart from the outcome. A caller can drop the pointer and get no explanation, and nothing in the value says what kind of failure it was.

The other file writers are changing in the same direction. `IniFile::Save`/`Load`, `SaveProjectFile`, `LoadCollageFile` and `ExportLanguageTemplate` now return a status, or a result holding a value, with `ok()`, `kind()` and `text()`. Their tests can then assert `ErrorKind::NoSpace`, `NotFound`, `ReadOnly` or `NoPermission`. The association code is one of the last with the old signature. Keeping it as it is would leave start-up code mixing two error styles. I could keep the out-string and add an out-kind, but that makes the problem worse. A single returned value is what the rest of the project now expects.

So `WriteFileAssociation` returns the status and loses the `QString*` parameter. The optional `bool* changed` stays, moving up to fourth position, because "did anything get rewritten" is separate information that a failure status should not carry. `RegisterFileAssociation` returns a status too. The declaration in `core/project/file_association.h`, the implementation, and whatever start-up code calls `RegisterFileAssociation` all need updating. The caller probably only logs or ignores the result, but I still need to check how it uses the return today. Any internal helper that builds the message must now put it in the status. The message must still contain the path, since the test depends on that.

For the tests I use the shared `Succeeded` check from `support/status_check.h` in place of the hand-written `<< error.toStdString()`. It probably yields an assertion result that includes the status text when the call fails, so each success assertion stays one line and still explains itself. The failure case keeps the status in a local, checks `ok()` is false, and checks that `text()` names the path, printing the text if not.

One edge case is the root being an existing regular file, so no folder can be made beneath it. I leave its kind unasserted in the test, because I am not yet sure whether it should map to an existing kind or a generic one. The message naming the path is what matters there. Missing icons must still be skipped rather than reported. The write should succeed, and the desktop entry should appear without the app icon.

The tests should pin down that all the old behaviour survives the signature change. `changed` must be true on the first write, false on an identical second write with every inode kept, and true again when the program path and an icon change. That last case should rewrite only the affected files. Repeated `RegisterFileAssociation` calls under `XDG_DATA_HOME` must all succeed and leave the entry and package inodes untouched. The desktop entry and MIME package content checks only need their success assertions converted.